When a mirror serves a plain file whose MD5 is wrong, the downloader already fetches it again from another address. Archives and packages get no such second chance. If one edge serves bytes that do not unpack, or that unpack to the wrong content, the whole file fails even though another mirror would serve it correctly. Archives and packages should fail over to the next admitted address the same way plain files do.

Today HandleTask loops on RefetchElsewhere before it hands the file on. RefetchElsewhere can only judge files that are hashed while they download (Plain and FourG), and only by comparing lastDigest_ with task.code. Archives and packages are checked later, inside HandleArchive and HandlePackage, which return void and probably just drop the task when unpacking or the digest check fails. So by the time anything knows the bytes were bad, it is too late to try another address. I will make HandleFetched, HandleArchive and HandlePackage return a verdict: handled, wrong digest, or unreadable. HandleTask can then loop on that verdict, and RefetchElsewhere no longer needs to decide for itself whether the bytes were bad. A local fault still counts as handled, so a disk problem never rests a mirror. The two archive helpers need the same split, and their bodies still need a careful look.

RefetchElsewhere takes the verdict and logs "Archive", "SHA-256" (for a signed package) or "MD5" in its message and in the penalty reason. It keeps the limit of one refetch fewer than the admitted count. When it refuses, the task is dropped. A test should serve a 7z archive three ways (garbage, a wrong archive, the right one), check that each address is requested exactly once and that both log lines appear, then do the same for a package across two addresses.